Cancelling a search on a CECP engine that does not support ping waits for the engine's stale move. If the engine drops that move in force mode and stays silent, the cancel never finishes, and any search asked for meanwhile waits for good. The cancel should end after a bounded wait.

Today `cancel()` on a CECP engine sends force. If the engine knows ping, it also sends a ping and arms `awaited_pong_`. Without ping it just waits for the stale move, and no timer is started. An engine that quietly discards its move in force mode therefore leaves the process in `State::cancelling` indefinitely. The UCI path already starts `timer_` with `timeouts_.margin_ms`, so I'll do the same in the no-ping CECP branch.

The timer ends in `handshake_timed_out()`, whose cancelling case currently calls `fail(Failure::no_answer, "did not stop")`. For a ping-less CECP engine, silence is legitimate, so there I call `cancel_done()` instead. UCI and pinging CECP engines still fail as before. I also need to update the comment on `cancel()` in the header.

Tests should cover three cases. A ping-less engine that stays silent completes the cancel after the margin. One whose stale move arrives first finishes without the timer failing it. A pinging engine that never pongs still fails with "did not stop". I should also check that the move-arrival path probably stops `timer_`.